Sample times today jump whenever the fitted arrival line shifts, and then a new segment starts. A long clean run therefore breaks into many records with small seams. Sample times should instead follow the line smoothly, using the measured board rate. The archive tests need to keep passing against this behaviour, including the test where the clock is set back once.

TimeFit::place currently computes a running time at exactly periodMicros per frame from the segment start. It opens a new segment whenever the line is more than half a period away. The line's slope is computed inside lineAt from the two earliest arrivals, and it moves by a millisecond or so whenever one of those arrivals leaves its half of the window. I am changing TimeFit to store the measured slope, step each time by that measured period, and ease toward the line. Because of that, consecutive records in the test no longer meet at exactly start plus samples times periodMicros. Sub-sample drift is expected, so the test's overlap and gap checks should allow half a period either way.

The test options also need updating. The clock callback now returns a ClockState, which adds a sync flag and an error figure to the old quality triple, so I set it to synced with 0.005. I also set lineDelayMilliseconds to 0, because the test feeds arrival times that are the sending times. The clock-set-back test should still see exactly one overlap of about kStep and no gaps.